Searching has two gaps. The index list kept in the archive folder (vedraindice.txt, lines of the form "index text ** file") is never consulted. A Files box on its own should list every entry as a "Dir/File" row. A word search should put the entries whose file name holds a query word ahead of the document hits.

Also, a single damaged archive file currently ends the whole search. Instead, that one lookup should give up with its error message and the rest of the search should carry on. A dictionary bucket that points past the end of its file should simply mean the word is not found.

Today every archive read that meets damage goes through `ArchiveStore::damaged`. That function shows a message box and sets `BreakCode`. `SearchRun::stopped` then sees a nonzero `BreakCode`, so one truncated postings list or one bad folder text ends the entire search, including words and archives that were never touched. That is right for an indexing run, which must not keep writing into a broken archive. For a search it only throws away results that are still readable.

I don't want to change what `damaged` does, because indexing depends on it. I would rather have the store remember that damage was seen, which needs a flag set inside `damaged`, and expose a call that reads and clears that flag. In `SearchRun` I then wrap each walk: `findWord`, `readPostings`, `readDocument`, `readWordList` and `folderText`. The wrapper notes `BreakCode` before the walk, runs it, and if the store reports damage it puts `BreakCode` back to the earlier value. The message has already been shown, and the search moves on to its next word, document or archive. A simpler idea is to clear `BreakCode` after every call, but that would also wipe out a genuine user break. Restoring the value from before the walk keeps a break that existed before the walk intact.

The index list needs a loader. It reads the file from `ArchiveFolder`, pumps messages, and honours a break while it reads. Only lines ended by CR LF count, so a final line without one is dropped on purpose. Lines without "**" are skipped. The index text is everything before the marker, trailing spaces included. The file name starts at the first non-space character after the marker. `SearchRun` also needs the Files and Directories box texts. With a Files box and no query words, it lists every entry as a "Dir/File" row under `ArchiveFilesFolder`. With query words, the entries that match go in before the document rows.

The past-the-end bucket case should come out as "word not found" from the dictionary lookup, both for an OR search and for an AND search. Together with the damage wrapper, a bogus node offset therefore gives empty results without aborting. I still need to check that `findWord` bounds-checks the node offset instead of reading past the end.

The tests need to pin down several things. The first is parsing: two entries from a sample with a markerless line and an unterminated last line, with "Chapter one " keeping its trailing space and the leading spaces removed from "intro.html". The second is the name-only listing: two rows, the first labelled with the archive files folder plus the path, and a "Dir/File" column. The third is ordering in an OR search for "alpha": the index entry comes first, then the document.

For damage, I index two documents and cut the postings file at charlie's postings offset. The test asserts that this offset lies beyond bravo's, since the second document registers charlie last. Searching "charlie bravo" must still list both documents, and an "Error" message must appear. For the dictionary case, I overwrite every nonzero bucket in the words slot with a huge offset and expect both searches to come back empty.